The sorted search now has a second way to add up a table: when the included pairs fit in the workspace, it keeps every term at once and adds them per row afterwards. The test that checks each row's terms are added in ascending order, however many there are, only covers a small lone table, so it never reaches that route. It also never covers a row that meets more pairs than a row may keep. The test should reach both routes and must still match the all-pairs loop bit for bit.

Today the test draws k spheres on a full shell of radius about 1.05 to 1.15 around a last sphere at the origin. It builds a table of just those rows and compares the Sorted sum at T = 0.2 with referenceSum. The k values straddle the bounds for rank sorting, insertion sorting and the plain-loop fallback, up to 700. The new forward-pairs path meets each pair only once, from the point whose half box holds the other. Its terms go on the later row's list, and the lists are then added in i and j order. A row whose box scan finds more than kTermsPerRow terms returns -1, and the whole pass gives up.

Because of that, I move the neighbours onto a half shell above the origin by drawing z from uniform() instead of from -1 to 1. The origin's half box starts at its own z line, so these neighbours are probably met from the last row itself, and enough of them overflow that row's buffer. I add k = 1100 so that more pairs than a row may keep are met from the last row. That should push the forward pass back to its fallback. Any numbers I quote in the comment come only from the test's own k list.

A small table alone probably does not reach the cell-sorted path that keeps terms all at once. So I also run each case with a wide lattice appended: 62 by 62 by 62 spheres of radius 0.5, 3 apart, starting at x = 10. Their gaps to each other are 2, well over T, and they sit far from the shell, so they add no terms. The expected sum stays referenceSum of the shell alone, computed once as want. This is cheaper and clearer than summing the widened table by reference. Both tables are checked in a loop, and the failure message carries k and the row count. Placing the shell rows first keeps the last shell sphere's index below every lattice index, so the ordering of the terms in i is unchanged.

The interrupt test elsewhere needs a Sorted case at a smaller T as well, so that stopping is checked on the path that keeps terms at once and not only on the sliced one. The workspace sizing there should follow each case's T.